The gfx free functions for encoding, decoding and file I/O (EncodeJpeg, EncodeBmp, DecodeBmp, DecodeJpeg, ReadFileBytes, WriteBmpFile, ChooseJpegScale, EncodeJpegTiled) use PascalCase. The rest of the gfx API, such as rgb, setValue and width, is camelCase. These functions should follow the same lower-camel naming, and every caller in the tests, seed generators and game code should use the new names, so the library reads consistently.

In this test file, the helpers jpeg and bmp call gfx::EncodeJpeg and gfx::EncodeBmp. The fuzz-replay test hands gfx::DecodeBmp, and a lambda around gfx::DecodeJpeg, to decodeOrRefuse. Once the gfx header spells these names in lower camel case, the old spellings no longer resolve. So this file has to follow along, together with the seed generator, PackageBuilder, the picture loader, and the NewGame and prefetch tests. I am doing a straight rename rather than keeping PascalCase aliases. Aliases would leave two spellings in use and would undo the point of making the API consistent.

Behaviour must not change. The quality argument of 85 and the designated-initializer options stay exactly as they are. The lambda around decodeJpeg is still needed, probably because decodeJpeg has extra defaulted parameters (a pixel limit and a target size) and so cannot be passed directly. Passing decodeBmp directly still requires it to be a single, non-overloaded function. I still need to grep the whole tree for any remaining capitalised call sites, including code under TOVANTA_HAVE_MEDIA_PLAYER. No new test is needed: a clean build plus the existing tests passing unchanged is the check.